The workbook this export test produces is checked with python3-openpyxl and then thrown away. Keep a copy in a fixed output folder after each run so a separate script can open the real export in a spreadsheet application under two languages and catch locale-dependent problems.

The test exports gara.xlsx and checks that the file list is gara.xlsx and saettinopro.mb and that no messages were shown. It then reads the workbook through leggiXlsx, using python3-openpyxl, and compares the sheet order against Giri, Classifica and Giri veloci. openpyxl only checks the structure. It does not show how a spreadsheet application computes and displays the file under different locales. The export probably lives in a temporary area owned by the fixture b, so nothing survives the run for an outside check to use.

I will copy b.file("gara.xlsx") to uscita-prova/tempi.xlsx right after the messages check and before the workbook is read. A path relative to the working directory is easy for scripts/verifica-calc.sh to find. That script is not written yet and should expect this path. mkpath has to run first so the directory exists. QFile::copy does not overwrite an existing file, so I remove any old copy beforehand and wrap the copy in QVERIFY, which makes the test fail if the copy step does not work. I will add a comment naming the script so nobody deletes these lines as dead code.